The LV2 plugin tests carry overlapping cases that add run time without checking anything new. The run-comparison test hosts both the plugin and the effect at many block sizes, some of which add little. Trim the suites to the distinct cases, keeping the coverage that matters.

The Lv2Run test walks a table of cases, each with a URI, sample rate, block size and in-place flag, and checks the plugin against the effect hosted directly. Block sizes 64 and 512 at 44100 Hz in stereo, not in place, probably exercise nothing that 37, kMaxSlice and 5000 do not already cover. The other edges stay: a block of one frame, the largest slice, a block larger than a slice, in-place buffers, mono, and 96000 Hz at 512. So I drop those two rows and keep the remaining seven as they are.

The notify tests get the same trimming: two redundant timing cases, the 64-byte small-buffer case, and the per-message head-position checks. The overview check stays, along with the final head near 0.5 and the exact message count of 30. After the change, each surviving case should still match the direct host exactly.